The transport-failure test for the SMS gateway has fallen out of step with the HTTP layer. When a kept-alive connection dies without an answer, the client now retries once on a fresh connection. The sandbox drops only one connection, so the retry succeeds and the "dropped connection" case no longer ends in ESMSOffline. The test needs to make that case fail on every attempt, so it still checks that a lost connection reads as offline.

TransportFailuresAreOffline runs a table of cases, each with a name, a TSandboxFault kind and a delay. For each case it injects one fault, calls GetRoubleBalance and expects the class ESMSOffline. A kept-alive connection that dies unanswered is tried once more on a fresh one, so a single DropConnection gets used up on the first try, and the second try probably reaches the sandbox normally. I could cut the retry for the test or lower the gateway's THttpOptions, but the retry is behaviour we want. The test should model it, not switch it off.

I'll add a Count to each case and copy it into Fault.Count. This relies on TSandboxFault having a Count field that the sandbox honours, which I still need to check. DropConnection gets 2, so both the first attempt and the retry die, with a comment saying why. HTTP 500, empty body and the stalled answer keep 1, since those don't trigger the reconnect. The test should pin down that two dropped connections in a row still give ESMSOffline. The SCOPED_TRACE in the sender test now wraps its concatenation in QString before calling toStdString; that is a separate tidy-up.